Opening a report in the designer does nothing useful today. A job with no template, or one set to open in the designer, only shows a message that the designer is not available in this version, and it returns false. Such a job should open the real designer instead. It should start on the project's Report folder and the named template, and it should offer the job's data and component values. A user can then create or edit a report from the application.

RunReportJob checks first whether reportFile is empty or openIn is rpoDesigner. In either case it calls OpenReportDesigner, which is now only a message box, and returns false. The file-existence check runs after that, so a job that names a missing template for the designer never reports the missing file. I want the path built and checked first, and only when reportFile is non-empty. An empty file name means a new report and is valid. A named template that is missing should still give Report_file_not_found.

For the designer branch I fill a reports::designer::DesignerSetup. The folder is the project's Report folder. The file is the full path when there is a template. The data is a BufferResultSet copy of job.data. The components carry the job's name/value pairs when withComponents is set. Quoting is the subtle part. When a template runs, the variables have their single quotes doubled, so for a template I double them here too. A new report takes the value as it is. Either way the value is wrapped in quotes. Then I call RunReportDesigner and return true, since the job did what was asked. I could keep calling the old OpenReportDesigner(owner), but it has no way to carry the file, data or components, and the old helper and its declaration are going away.

The menu entry and the script's DesignReport also move to the designer. DesignReport reloads what the designer returns, so the report prints the edited template. A test should pin that down: open the designer from a script, change the Title text, accept, then export to PDF and check the new title appears and "People list" does not.